After refused logins the login slows down, but only inside the running program. If the program is closed during the wait and started again, or the same user tries from another workstation, the next password is checked right away, even though each user's failure count is kept in the database. The wait that a user's stored failures call for should carry over: the next attempt should not be checked until that wait has passed since the last refusal. Clock differences between workstations must never make the wait longer than its normal length. User names containing a NUL character should also be refused when saving.

Today Accedi clears the session, checks the name and password, and on a refusal calls rifiutaAccesso. That function bumps m_fallitiDiFila, takes the larger of it and the count that archivio.contaTentativoFallito stores for the user, and returns Ritardo of that number. The caller then waits. So the stored count only sets how long the wait after the next refusal is. Nothing waits before a password is checked. A fresh process starts with m_fallitiDiFila at zero and checks the first guess immediately. The count survives a restart or a move to another workstation, but the time of the failure does not.

The fix is to store when the last refusal happened. When a user tries to log in, I first work out how much of that wait is still left and sit it out before the check. contaTentativoFallito needs a time parameter and has to write it into a new UltimoTentativo field together with the increment. Utente gets that field, with an invalid value meaning no refusal yet. The reader fills it in. predisponi has to add the field to older files that lack it, comparing names without regard to case. The aggiungi call in AttivaAccount then needs one more initializer.

The remaining wait is computed in attesaResidua. There is no wait when there is no user, no failures, or no valid time stored. Otherwise it is Ritardo(tentativiFalliti) minus the time elapsed since ultimoTentativo, clamped between zero and Ritardo. The upper bound matters. If another workstation's clock runs ahead of ours, the stored time can lie in our future, the elapsed time comes out negative, and the wait would grow without limit. Clamping keeps it at no more than the normal delay. I only do this lookup when the archive's abilitato flag is set. I do the wait outside suArchivio so the database is closed during it, because m_attesa processes events and can last up to 30 s. Keeping the file open that long would be a bad idea.

I considered refusing the attempt outright while a wait is still pending, instead of waiting. Waiting matches what the user already sees after a refusal and needs no new message. I also want the time to come from an injectable source, so I add an Orologio next to Attesa, with ImpostaOrologio falling back to the system clock. Without that, tests of the remaining wait would depend on real time.

Names with a NUL character are a separate, small problem. perNome builds its query through letterale, and a NUL in the text probably does not survive into the SQL unchanged. So perNome simply returns no user for such a name, and SalvaUtente refuses to save one, with its own message.

Tests should use a fake clock and a recording wait. They should store some failures at a known time, build a new QOUserAccounts, and check that Accedi first waits exactly Ritardo(count) minus the elapsed time. A last failure older than the delay should give no wait before the check. A last failure in the future should give a wait of exactly Ritardo, not more. A user with failures but no stored time should not wait. A refusal should store the fake clock's time, and an older file without the field should gain it in predisponi. SalvaUtente should reject a name with a NUL, and perNome should find no user for one.